When results are listed as JSON, nothing in a record says whether a running program currently holds the file. Scripts that feed these records into disposal cannot tell which files are in use. Each JSON record should say which program, with its process id, holds the file, or null when none does.

Today Listing::AppendResult counts a row, keeps a slim copy when a dispose method is set, adds the row to the summary when there is one, and otherwise hands the row to AppendRow with the printable native path. Nothing in that path knows about open handles, so the JSON record cannot carry an in_use_by field. The row formatter is growing an optional FileHolder pointer that defaults to null, so the plain and long formats stay untouched. The listing only needs to supply a holder when the format is Json. I'll build an InUseLook once, in the constructor and only for Json. The idea is to look at the holders once before the search rather than query the system for every row, which would be slow on a large result set.

For each row I'll ask HolderOf with the row's Id. When the Id is not Known, I pass Path + File as a fallback so a match can still be made by name. KeptRow also gains the FileId as the search found it, so disposal can later match kept rows against holders without searching again. Tests should check that a held file's JSON record names the program and pid, and that an unheld file reads in_use_by null. They should also check that non-JSON output is unchanged.